The comment that explains the download-to-staging behaviour sits above the URL-escaping helper, stacked on that helper's own comment. Readers take it as describing the wrong function. It should document the download function it actually describes, so the cancel and failure guarantees are easy to find.

Above EscapeUrlBytes there are two comment blocks, one on top of the other. The first says a download goes to `target` plus ".tmp" within `maxBytes`, is moved into place whole, and on failure or cancel leaves `target` alone and removes the staging file. That describes DownloadInPlace, not escaping. The second block is the real description of EscapeUrlBytes. Probably the escaping helper was inserted between DownloadInPlace and its comment at some point. Right now the download function has no comment of its own, and the escaping helper appears to promise file behaviour it does not have.

I'll move the block, unchanged, to sit directly above DownloadInPlace, and leave EscapeUrlBytes with only its own comment. I won't rewrite or merge the text. It still matches what the start of DownloadInPlace suggests, since it builds `staging` from `target + kStagingSuffix`. I still need to check that kStagingSuffix really is ".tmp". The cancel guarantee is worth keeping easy to find, because the dialog's shutdown now cancels downloads after asking the update thread to stop. Nothing compiles differently, so no test changes. A build is enough to confirm this.